When start-up fails before the event loop begins, for example because the main window cannot open, the user sees the error box, but the process still exits with status 0. Scripts and launchers that check the exit code then treat a failed launch as a clean run. A start-up that dies early should end with a distinct failure status. Separately, asking for the running application object when none is registered, or when the registered one is only a plain Application, should raise a nil-object error and not hand back something unusable.

Today the start-up tests drive everything through the fixture's `run` helper, which calls `runApplication` with `EarlyStartup` and a late step. The helper posts `whileRunning` with a zero-delay single shot so it runs only once the event loop does. The ten-second deadline timer is a local inside `run`, and it starts only inside that posted callback. So the deadline exists only for tests that go through `run`. Nothing guards a test that calls the real entry point, and nothing guards the part of start-up that happens before the loop.

The fault is at the entry point. When start-up throws before the event loop, the exception is reported in a message box, which `AnExceptionEscapingStartUpIsReportedAndSkipsTheEventLoop` already checks. But the status that comes back says nothing went wrong, so the process exits with 0. I want the outer entry, `runOstrel(argc, argv)`, to return a dedicated `kStartupFailed` value in that case. A normal run that ends through Quit should return something else. A named constant is better than a bare 1 because tests and callers can compare against it. It also keeps a failed start-up separate from whatever status a normal run returns.

To test that, the deadline has to guard any event loop a test starts, not just `run`'s. I am moving the timer into the fixture as `m_deadline`: single-shot, wired to set `m_timedOut` and call `Quit`, and started in `SetUp` with the same 10000 ms. That means it now also covers start-up time. That is fine at ten seconds, and it matters for the failure case, where a hang before the loop is the thing to catch. `run` then posts `whileRunning` straight onto `m_deadline` as context. The static argv moves into a small `argv()` helper so tests can call `runOstrel(1, argv())` directly. Whether queuing a single shot on `m_deadline` before the application object exists is delivered correctly still needs a look. I expect it is, since the fixture's desktop scope is up by then.

`ChoosingQuitEndsTheApplication` should go through the real entry rather than `run(LateStartup, …)`. It will post the Quit choice onto `m_deadline` and expect a status other than `kStartupFailed`, so the success path shows it stays apart from the failure path. Its checks that the loop did not time out and that no windows remain stay as they are. The new failure test will use the handler interceptor to throw `IOException` when `FVFIELDlbl_Open` runs, which fails opening the main window. It then expects `kStartupFailed`, no timeout, and exactly one `MsgBox` call on the scripted desktop. A second box or a missing one would both be wrong.

`App()` probably returns the registered application object downcast to the ostrel type. I need it to throw `NilObjectException` when nothing is registered and when the registered object is a plain `Application` and not the derived type. Otherwise the failure shows up later, somewhere far from its cause. A table-driven test covers both cases. It registers nothing, or registers a plain `Application` through `registerAppObject`. It expects the throw and then clears the registration through a `testing_seam::releaseAppObject` seam, which probably has to be added so each case starts clean.

Outside the tests, the entry point has to map a start-up exception to `kStartupFailed` after the message box is shown. `App()` needs the null and type checks. The seam needs the release hook. Whatever calls `runOstrel` as the program's main should pass its value through as the exit status. That part still needs a check.